The sources are not formatted to one consistent style. Message map entries are indented in some files, statements are wrapped at inconsistent widths, and brace placement varies. Running the project's formatter over them should leave nothing to change. The code needs one consistent layout so that later diffs show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

In the application source, the single ON_COMMAND(ID_FILE_NEW, OnFileNew) entry inside BEGIN_MESSAGE_MAP is indented. The CSingleDocTemplate construction inside AddDocTemplate is wrapped so that only the document class fits on the first line. Neither matches what the formatter produces. The formatter does not treat BEGIN_MESSAGE_MAP as a block opener, so it puts the entries at column zero. It also packs arguments up to the column limit, which moves RUNTIME_CLASS(CMainFrame) onto the first line. I am accepting the formatter's output rather than fighting it with macro-block settings or format-off guards. The goal is that the formatter becomes the single authority, even where the result for message maps looks a little unusual.

The same pass touches the main frame, the view factory switch and the runtime-class macros, and there brace placement and continuation alignment change too. Nothing semantic moves. The check I want is a clean build plus a second formatter run that produces no changes. The application should still create its single-document template and handle File New the same way.